The tool is translated into only twelve languages. Speakers of Arabic, Persian, Hebrew, Russian, Turkish, Thai, Hindi, traditional Chinese and several other languages get English. A traditional-Chinese desktop (Taiwan or Hong Kong) falls back to English, and a Norwegian system set to plain "no" gets nothing either. The wanted outcome is a much wider set of carried languages, including right-to-left ones, and sensible matching of regional variants to them. The translation checks must accept how these languages write figures and percentages, so that correct translations are not rejected while real mistakes are still caught.

The translation tests assume a small, Latin/CJK-only world. `language::carried()` is compared against exactly twelve codes. The selection table expects "zh-TW" to fall back to "en". The "first language carried" row relies on "nb-NO" not being carried, so that the choice moves on to "sv". Once Norwegian Bokmål, traditional Chinese and the rest ship, all three assumptions become wrong. The carried list has to be spelled out in full: ar, cs, da, de, el, es, fa, fi, fr, he, hi, hu, id, it, ja, ko, nb, nl, pl, pt_BR, ro, ru, sv, th, tr, uk, vi, zh_CN and zh_TW.

For selection, I want the table to pin down the regional mappings users will actually hit. "zh-TW" and "zh-HK" should map to zh_TW, because they are traditional script. "zh-SG" should map to zh_CN, because it is simplified. Bare "no" should reach nb, and "fa-IR" should reach fa, which is a right-to-left case. The "first language carried" row still needs a language we don't carry in front, so I switch it to "is-IS". Icelandic stays uncarried, and another test that used fi_FI for "not carried" is moving to is_IS for the same reason. Exactly how the selector maps "no" and the Han regions is for the language code to handle. I still need to look at it there, but the expectations belong here.

The `placeholders` helper pulls `%\d+` out of source and translation so the two can be compared. Languages with their own digits, such as Arabic, Persian and Hindi, will reasonably use Qt's `%L1` so the number comes out in native digits. With the current pattern, `%L1` yields no placeholder at all, so a correct translation would look as if it had dropped `%1`. I'll match `%L?(\d+)` and rebuild the result as "%" plus the number. That way `%L1` and `%1` compare equal, and a translation can't sneak in a different index. A stray "%L" not followed by a digit is still ignored, as before.

The "figure not at the end" check is the subtler one. For sources ending in "%1%", it substitutes "55" and demands `\d+\s*%$`. That passes for "55 %" and "55%", but it rejects Turkish, which writes the sign first ("%55"). It also rejects Arabic and Persian, which use the Arabic percent sign U+066A. I'll accept either a number followed by optional space and "%" or U+066A, or "%" followed by a number, all anchored at the end. I also have to replace `%L1` as well as `%1`. The order does not matter, since "%L1" does not contain "%1". The check still insists the figure is last, which is the real point: the progress bar strips the trailing figure from its accessible name. A separate test in the progress bar suite now covers exactly those forms, including a "Step 3 of 4" case where nothing is taken off.

The ampersand check for shortcut keys in settings_GUI stays as it is. Right-to-left translations still have to keep their "&" there.

One unrelated expectation moves along with this work. The German text for step "9" now reads "3. USB-Kabel anschließen", which matches the wording "USB-Kabel" already used in "Fertig. USB-Kabel abziehen.". The `shown_text` test must expect the new string, and I'll keep its checks of the status text and of an unknown id returning empty. In short, the tests should pin down the full carried set, the regional and Norwegian mappings, the `%L` equivalence, and all three percentage layouts.